Two tests of the raw port output fail on machines that are busy or restricted, even when the code under test is fine. The test of two names for one device stops hard when no pseudo-terminal can be opened, as in a chroot or container without /dev/pts. The slow-but-steady reader test fails whenever the machine itself keeps the reader off the port for longer than the stall time-out. Both should give a true verdict: skip with a stated reason when the environment cannot provide what the test needs, and never blame the copy for a stall the machine caused.

Today `le` takes a chunk size and a pause, so the slow reader test calls it with 4096 bytes and 10 ms. It times the whole run with a `QElapsedTimer` and asserts that the run lasted longer than `kParada` (1000 ms). On a loaded machine the reader thread can be descheduled for a second or more between reads. The copy then sees a stall and gives up, and the test fails. Nothing in the test can tell that apart from a real bug where a reader that keeps reading gets cut off. The port case has the same kind of problem: `terminal` returns false when `posix_openpt`, `grantpt`, `unlockpt` or opening the pts node fails, and the `ASSERT_TRUE` turns a missing /dev/pts into a failure.

For the slow reader, I want to measure what the reader actually did instead of how long the job took. I'll split out a `le_devagar` that reads at most 4 KiB, sleeps 10 ms after each read that took data, and tracks `maiorIntervalo`. That is the longest gap between one read that got data and the next. Each gap is taken from the moment before the earlier read to the moment after the later one, starting at the round's start time. That bounds the gap conservatively, whatever the scheduler did. If that gap reaches `kParada`, the round proves nothing, so I run it again, up to `kRodadas` (5) rounds, and then `GTEST_SKIP`. I considered raising the stall time-out instead, but then the reader would have to be even slower to exceed it, and a busy machine could still break it. Retrying and measuring is sounder. `le` goes back to a plain fast reader with its 60 s guard. The slow one gets a 120 s guard, because 1 MiB at 4 KiB plus 10 ms per read is already a few seconds even when all goes well.

Each round needs fresh state: I remove the FIFO path, build a new `Porta` with `fifo`, and clear `mensagens`. I wait for idle and process events before judging the round, so a retried round leaves no copy running into the next one. Only a round that counts is checked for the whole payload, for taking longer than `kParada`, and for no messages.

For the pseudo-terminal, `terminal` will mark `semTerminal` when no pts name could be got or the pts node could not be opened, and return false. A later `tcgetattr`, `tcsetattr` or `fcntl` failure still counts as a real failure. The loop records why in `pulada` using `strerror(errno)`, moves on to the remaining rows so they are still checked, and calls `GTEST_SKIP` at the end if one row was skipped. This needs `<string>` and `<algorithm>` (for `std::max`), and `QElapsedTimer` is no longer used.

This fits the wider effort to stop these tests from depending on timing. Other tests in this direction move from fixed waits to waits that grow or long hang guards. The stuck-port test, for example, uses a ten-minute stall time-out and checks that the first copy is still waiting.

What the test should pin down: a reader that never pauses as long as the time-out gets every byte with no message. A round where the reader itself was held off for the full time-out is never counted as a verdict.